The test helper that runs a program with piped standard input can't pass it command-line arguments, and it ignores the program's exit status. That blocks tests of the new command-line behaviour, such as checking that `--version` prints the version to the output it is given and exits with status 0. The helper should support both arguments and exit status without breaking its existing callers.

Right now run_with_input builds the command line from the quoted program path alone. It redirects stdin from a scratch file and stdout/stderr to another, waits for the process, and closes its handles. The exit status is never read. start_plain already takes a tail string appended to the quoted name, so I'll use the same convention here. I'll add a wide-string tail, joined with a single space only when it is non-empty, so an empty tail gives exactly the old command line.

I'll also add an optional unsigned long pointer for the exit code. It is filled from GetExitCodeProcess after the wait and before the handles close. It is only written if CreateProcessW succeeds, so callers should pre-seed it, as the version test does with 99. In the header I'll default both new parameters to empty and null, so existing calls compile unchanged. The test should pin down that `--version` with empty input yields "Corvane <version>\r\n" and code 0.